Include blocks across the editor, browser, widget, factory tool and test sources have drifted out of order. The "common/" headers sit in arbitrary positions, and some long calls wrap unevenly. We want includes sorted consistently and calls wrapped per house style, so reviews stop tripping over churn.

In this test harness the "common/" headers (EditorLayout, PreferenceKeys, ProductConstants, EditorPalette) come after the "editor/browser/" ones. Among themselves they are out of alphabetical order too, with EditorPalette last. Several source files have the same drift, typically EditorPalette below ProductConstants or TextAlphabets, and in PresetDetails below "editor/browser/" headers. These look like hand edits that never went through a formatter. I'll put each include group in plain path order, so "common/" comes before "editor/", and I won't reorganise the groups themselves. The block of system headers such as <cmath> stays separate and in place.

The showFilterState override wraps setFilterState's arguments early. I'll refill it to the column limit so that only state.ratingFilter goes onto the continuation line. Nothing here changes behaviour. Each header should be self-contained, though reordering can expose a hidden include dependency; a clean build is the real check. The other sources probably need a formatter pass as well.